The memo table behind the BDD apply operations has no test of its own; it is only exercised indirectly through whole BDD operations. The table is cleared by starting a new generation, the per-slot marks keep only one byte of that generation, and it grows under load. A stale entry from an earlier generation, or one lost during growth, would show up only rarely as a wrong result. I want a direct, deterministic test that checks over many generations and growths that a lookup finds exactly what the current generation stored.

Today the memo tests only check that operations on already-known results allocate nothing and leave the total node count exact. That says nothing about the memo table itself. Its header comment says the marks beside the slots keep one byte of the generation. So after enough clears the mark values come round again, and an entry from an old generation could look current unless the table handles that. Growth is a second place where entries could be dropped or misplaced. Driving this through BDD operations is too indirect: a mismatch would rarely change a visible result. So I will test `bdd_memo_table` directly against a `std::map` used as the reference.

The test needs a slot type that offers what the table expects, `hash()` and `same_operands()`. I will use a plain 64-bit key with a multiplicative hash, plus a value to compare. The test runs 700 generations, calling `clear()` at the start of each, so the one-byte generation comes round more than twice. Most generations do a random number of steps below 300 over 500 keys, which gives repeated keys and collisions. Each generation at 7 modulo 100 does 20000 steps over 30000 keys, enough to force growth. A fixed seed keeps failures reproducible.

Each step calls `find` with a `bdd_memo_table_position` output. It asserts that a hit happens exactly when the map holds the key, and that the value matches. On a miss it stores a fresh random value, passing the position on even steps and `nullptr` on odd ones, so that both ways of storing are covered. The test needs `<cstdint>`, `<map>` and `<random>`, plus the table's header.